The `select` command records the chosen range in the settings before it tries to put the selection on the clipboard. On a machine without an X display the clipboard step fails and the command exits with an error. The settings are already written by then, though. The dupfinder or reconciler then reads a range as if it had been picked, while nothing usable is on the clipboard. If the clipboard cannot be had, nothing should be reported: no range for dupfinder and no window or workbook report for the reconciler. Also, the background clipboard process should not keep the caller's working directory in use.

Today `runSelect` reads the area and then goes into a try block. For `--for dupfinder` it saves `area.range` into `rngCF`. For anything else it first resolves the range window and the active host window, builds the values list and saves each entry of `entries::rangeSel::report()`. Only after that does it call `startClipboardServer`. When that call fails, the user gets an error, but the settings already claim a selection. That is the bug: the order of side effects is wrong.

The fix is to start the clipboard server before any settings are saved. There is a catch. The reconciler path can fail on its own, in `rangeWindow` or window-system setup, and I don't want a clipboard process left running when the command will fail anyway. So I take all of that window work out of the try block and do it first. I compute `forReconciler` once from the option and fill a `report` list with the seven values in the same order `report()` defines. Then comes the clipboard. After it succeeds, the try block only does the saves. I could have kept the window lookup inside the try and started the clipboard between lookup and save, but that tangles control flow for no gain. The window calls don't throw `SettingsError` as far as I can tell, though that's worth a check. One edge case: a save can still throw after the clipboard server is up. Then the text is on the clipboard and the settings are partial or absent, which is the lesser harm.

In the forked child, alongside `setsid`, I add a `chdir("/")` so the long-lived server doesn't pin the directory it started from. That call is async-signal-safe, so it fits the rule stated in that block. The `(void)!` quiets the unused-result warning. Whether a failure there needs handling is open; ignoring it is harmless.

The test should run `select` for dupfinder under the offscreen platform, where no system clipboard exists. It should expect exit code 1, an error message mentioning "clipboard", and `rngCF` still empty. A similar check for the reconciler keys would be worth adding, probably once a window fixture is available.